When a reading scene such as the rules or info screen fails to load its images or sounds, the message box carries a fixed shared caption, not one naming that scene. Each scene's load failures should be captioned for that scene, so the player and maintainers can tell which screen failed.

Right now CReadingScene::LoadResources calls pointerHints.LoadResources() and LoadMenuResources with no notion of which scene is loading. LoadMenuImages always captions image failures with failures.menuCaption, and LoadMenuSounds always uses failures.playCaption. Since the base class is shared by CRule and CInfo, nothing in it knows its own identity. The loaders are also shared with CSpriteMenuScene and CPointerHints, so they all need a SceneId parameter, and the caption should come from Texts().failures.CaptionsOf(scene).

I'd rather not have each derived scene override a caption hook. Passing a SceneId through the protected constructor and keeping it in a private member follows what CSpriteMenuScene is getting, and the scene can hand it on to both loaders. CRule passes Rule and CInfo passes Info. The pointer hints sheet should use the same scene caption too. A test should make each scene's image and sound loads fail and check the captions match that scene's entry in the caption table.